When settings are read, a saved folder path longer than its room gets cut at a fixed byte. That cut can split a double-byte character. The stray lead byte is then written back on the next save and read in again as part of some other character. Paths should be cut only at whole characters.

The settings reader reserves room for each path and reads it from the source. For recent folders it then writes a terminator at a fixed byte offset, kRecentRoom, and does nothing to respect character boundaries. If a lead byte falls at the last kept position, the string keeps half a character. To cut correctly, the settings code has to walk the string with text::NextChar and stop before any character that would pass the room. It also has to detect a lone lead byte at the very end, where NextChar steps only one byte. That check needs a per-platform lead-byte test. The Windows text layer gains one wrapping IsDBCSLeadByte, and the portable layer gains one using its CP932 range check. While I'm in the Windows file, I'm also expanding its one-line functions to block form.

I'll route every path read (Velmora, OpenDir, ConvDir and the RecDir entries) through one helper, so they all get the same treatment. The recent folders keep their 500-byte limit. Tests should check these cases: a two-byte character straddling the limit is dropped whole, a trailing lone lead byte is removed, pure ASCII is unchanged, and an exactly-fitting string stays intact.